A text field holding a long value, such as an API address in settings, opens scrolled to the end whenever it is not being edited, so the meaningful start is hidden. Fields that are not being edited should show the start of their text. Editing should begin at the end, and leaving the field should scroll back to the start. Typing at a field should begin editing it, just as a tap does.

Right now `setText` stores the text and hands it to the inner editor, and the cursor is left at the end. With a long value in a narrow field, the editor scrolls so the tail shows, and the field displays only the last part of the address. `resignFirstResponder` clears focus and deselects, but it leaves the cursor where it was, so the field stays scrolled to the end after editing too. I plan to put the cursor at position 0 in `setText` only when `m_editing` is false, so a programmatic set during editing does not jump the cursor. I will also set it to 0 on resign. On `becomeFirstResponder` I move the cursor to the end before giving focus, so editing still starts by appending. If a tap starts editing, its press should then place the cursor where it landed, though I still need to confirm that order.

A second gap is in `event`. Key and input-method events are forwarded to the editor without making the field first responder, so typing never starts editing. I will call `becomeFirstResponder` first when the field is enabled and not editing, and only for KeyPress and InputMethod. The delegate may delete the field during that call, so I will hold a QPointer and stop if it goes away. A test should check that the cursor is at 0 after `setText`, that typing appends to the end, and that the cursor is back at 0 after resigning.